When the archiver's window says a message while it is still being built, such as the notice that there is no default backup destination, pressing F1 on that message does nothing. F1 should already open the guide's part on backing up there, as it does in the finished window.

In the archiver's main, context help is installed with InstallContextHelp(GuideOpenerFor(program_folder, ui)) only after the TZipper window is constructed. The constructor can show a message to the user, for example about a missing default backup destination. That message appears before help is installed, so F1 on it has nothing to open. The fix is to install context help right after program_folder is known, before ResolveCutWritesText can show its own info and before the window is made. Moving the call earlier is cleaner than trying to delay the window's first message. The same order problem is probably in the restorer's main, which also installs help after its window, so it should move there too.

The test should install a recording opener and build a TZipper over a folder that has no default destination. It answers the single modal message by pressing F1, then presses F1 again in the shown window. It should check that exactly one message was said, starting "You have no default backup destination", and that the anchors opened are "backup" twice.